When location permission is refused, the settings alert on the home screen is pushed twice. The refusal fails both the location updates and the significant-change monitoring. Each failure then schedules its own authorisation check. The user should see one settings alert, with no second presentation attempted on top of it.

Right now HomeVC::locationManagerDidFailWithError schedules checkLocationAuthorization on the main queue after kLocationRecheckDelay on every failure. A refused permission reaches the manager once for each thing started, the updates and the significant changes. That gives two delayed checks, and both try to present the settings alert. The second lands while the first is still up, which probably produces the "already presenting" console noise. I want failures that arrive while a check is pending to share that check. So I'm keeping a member flag, locationRecheckDue_, declared in the header next to signedOut_. The failure handler returns early if the flag is set. Otherwise it sets the flag and schedules the block, and the block clears the flag before it checks.

Clearing the flag inside the block means a later failure can still schedule a fresh check. Debouncing by timestamp would be less clear. The existing shift test should assert these things after advancing 0.4 s: the alert shows with its Settings and cancel actions, no new "already presenting" line appears, and after cancelling and advancing further no alert remains.